The simulated application gives tests no way to schedule work on the loop for later. Because of that, nothing can check that a chunked call left waiting for its next piece is dropped after the waiting period even when no other piece ever arrives. Tests need a way to run delayed work deterministically, without real waiting. The simulated web view's calls should also deliver their body the way a real web view request does, so the channel only reads it after admitting the call.

Today the simulated application can only queue work for the loop right away. Work runs when a test calls bombear, and pendientes reports what is waiting. The shared interface is gaining a delayed variant, en_el_bucle_tras, which the channel probably uses to set its timer for unfinished chunked calls. The GTK front implements it with g_timeout_add_full, clamping the delay into guint range. The simulated front needs its own version. A real timer would make tests slow and flaky, so I give the simulation a clock of its own. It starts at 0 and moves only when the test calls avanzar_reloj.

Delayed work goes into an ordered multimap keyed by due time, guarded by the same mutex as the queue. A wait of zero or less goes straight onto the queue. Advancing the clock ignores negative amounts. It moves everything now due into the normal queue, in time order and in insertion order for equal times, so it still takes a pump to run it. That keeps the existing rule that the loop's work runs only when pumped. temporizados reports what is still pending.

Separately, a simulated call currently hands its body over whole. Web view requests now carry a declared length and a reader, so peticion_de fills largo_declarado and a lambda that copies from the captured string. That way the channel reads the body only after it admits the call, as it would from a real web view.

Tests should pin down ordering and cut-off. Work scheduled for the same time keeps its scheduling order, a zero wait runs on the next pump, and 999ms does not reach a 1s item. They should also check the 30 s expiry. It is measured from each piece's arrival, a timer left over after a call completes finds nothing, and closing a window frees that window's pieces and bytes.